Two golden-file test suites, the navigation map tests and the transcript scan tests, each define their own copy of the check for the KORVEL_UPDATE_GOLDEN environment variable. The two copies can drift apart. I want one shared helper that both suites use, so the env var has a single meaning across the tests.

Today the navigation map test and the transcript scan test each have a file-local update_golden() that returns whether getenv("KORVEL_UPDATE_GOLDEN") is non-null. When it is set, each test writes its current output to the golden path and then calls GTEST_SKIP. The logic is the same in both, but it is duplicated. The shared test support header already holds small file helpers like put() in korvel::testing, so the check belongs there too. It is an inline free function, and the header needs <cstdlib> for std::getenv. I keep the semantics exactly as they are: mere presence counts as set, even an empty value. I don't start parsing the value, because that would quietly change how people already use it.

Both callers then drop their local copies and call testing::update_golden(). The transcript scan test has to include support/text_files.hpp. Its leftover comment about golden files now sits above read_file and should probably go as well. The scan test may also still define its own read_file that overlaps with the header, which is worth checking. No new test is needed, because the existing golden tests exercise both paths.